The MQTT client copies every incoming publish into its hand-over queue for the main loop, whatever its size and however far behind the loop is. One huge payload, or a burst while the main loop is busy, can therefore grow the collector's memory without limit. I want a per-message size limit: larger payloads are refused without being copied, and the application is still told their topic and size, in order with the other messages. I also want a bound on the bytes waiting for the loop, past which the client stops reading and lets the broker hold the rest, without losing or reordering anything or dropping the connection.

Today the network thread reads from the socket as fast as the broker sends. Each publish's topic and payload go into the incoming_ queue under incoming_mutex_, and the main loop takes batches from there at its hand-over. Nothing bounds either the size of one payload or the total held. A blocked or slow main loop, or a broker relaying a multi-megabyte message, turns straight into memory growth in our process. The broker already has its own queueing limits, so the natural back-pressure is to stop reading and let TCP and the broker absorb the rest.

I'll add two settings. max_message_bytes defaults to 1 MiB. max_queued_bytes defaults to 0, which means four times the message limit with min_queued_bytes (16 MiB) as a floor. Both are copied into the network thread's fields in start_network. An oversize payload is refused on the network thread before it is copied. It still gets a record in the queue, so the oversize handler fires on the main loop in the same position the message arrived in. That ordering matters to callers that log it next to the normal traffic.

For the queue bound, run_connection checks queue_full_ each turn. When it is set, the thread stops calling the library's read path and waits in wait_for_room() on room_cv_ in slices of room_slice (10 ms). Between slices it still sends what is queued and services keepalive. Simply blocking until the loop drains would let the keepalive lapse and ignore a stop. stop_network must therefore also notify room_cv_, and a stop deadline that passes while paused must still break out of the loop. I'll count each entry into the paused state in reading_pauses_ and expose queued_bytes() so tests can observe it. Only one read's worth of overshoot past the bound should be possible.

The other option the code suggests is to drop messages once the queue is full. I reject that: the collector cares about every reading, and the broker is built to hold them. Another option is to make the socket's SO_RCVLOWAT streaming logic throttle reads. That only changes how often the thread wakes, not how much it takes in.

Edge cases for the size test: 999 and 1000 bytes must be delivered whole, 1001 must be refused, a 5 MiB payload must be refused with its exact size, and an empty payload is delivered normally. The caller, TBasePacoteMqtt, needs to attach and detach the new handler and log the refusal together with the configured limit.

The tests should pin both behaviours. In the first, with max_message_bytes at 1000, I publish 999, 1000, 1001, 5<<20 and 0 bytes and expect exactly that sequence of "ok"/topic-size entries. In the second, I use a private broker configured with max_queued_messages 0 so it keeps everything, set a 4096 message limit and a 64 KiB queue bound, and block the main loop with a posted wait on a promise. I then publish 2000 messages of 2000 bytes plus a final marker and assert that a pause happened. queued_bytes() must stay within the bound plus one topic, one maximum message and a small record overhead. After releasing the loop, all 2001 messages must arrive in order, the connection must still be up, and the status log must stay consistent. A small subscribe_and_sync helper gets each test past subscription latency before the real assertions.